The tick-to-microsecond conversion sits on the virtual frontend, although it describes how the virtual clock advances time. It should be reachable from the clock itself, so that the timed-wait tests and other callers do not depend on the frontend just to convert ticks.

The timed-wait test checks that a wait ends once the clock passes the deadline. The time taken must be at least the expected microseconds and less than that value plus one tick of virtual time plus one, and it gets that tick length from VirtualFrontend::ticks_to_us. The tick length is a property of the virtual clock, not of the frontend that drives it. So the conversion belongs with the clock, and the test should ask VirtualClock::ticks_to_us(1) for its bound.

I am moving the static helper rather than adding a forwarding alias on the frontend, so there is one obvious owner. That means other callers of VirtualFrontend::ticks_to_us probably need updating too, and I still need to search for them. The assertion semantics here stay the same: the same lower bound, the same strict upper bound of one tick plus one microsecond, and the same min/max seconds checks. The test keeps pinning down that the overshoot is at most one virtual tick.